The test for picking an adapter by its number from the list is flaky. It reads the machine's own adapter list, and that list changes while other tests add and remove links. The test needs a list it can know exactly. For that, tests also need the module-side address of the namespace link.

Today the test runs `adapters` on the host and scans the whole output for a line matching `hostInterface()` with `hostAddress()`. That list is shared with every other test that creates veth pairs, so the entry's number and even its presence can shift between listing and searching. Inside the namespace, the only interfaces are lo and the module end. There the list is exactly "1.lo (127.0.0.1)" followed by "2." with the module interface and its address. I can run the tool through `Inside()` and let the simulator answer from the host end. NamespaceLink only keeps the host address, though. The module side's address, `net + "2"`, is built inline in the constructor.

So I'll store `moduleAddress_` next to `hostAddress_` and expose `moduleAddress()` with a matching comment. The constructor should use both members when it assigns the /24 addresses, so the stored strings and the configured ones can't drift apart. The test should then pin down the exact two-line adapter list. It should also check that "received 280 bytes from" comes from the host address and the simulator's port, and that the bind trace shows the module address.